The pause overlay is still a bare engine scene node. It is found by asking the scene manager for its name and removed by the engine's built-in delete animator. Every other node in the project uses our own node and animator system, with its own name lookup and deferred removal, so the overlay is the odd one out. It should be a proper project node, sized to cover the view in front of the scene. It should be findable through our usual name lookup. When the game unpauses, it should go away cleanly after its one-second life, and never while a frame is still being drawn.

Right now createPauseOverlay adds an empty scene node under RootNode, names it PauseOverlayName and places it at z = -5. findPauseOverlay finds it through smgr->getSceneNodeFromName. On unpause, setPauseLevel attaches an engine delete animator with OverlayLifeMs, so the scene manager deletes the node on its own schedule. That works outside our node system. Our name lookup can't see the node, it has no size, and its deletion isn't coordinated with our own removal path. The render lists may still point at it in the frame where it dies.

I'll build the overlay as a CNodeBasement at the same position, with a 40 by 30 size. I'll drop the creation reference, since the root holds it, and register it with setIDFromName as well as setName. getNodeByName should then resolve it, so findPauseOverlay can use that in place of the scene manager. I'm keeping the null check on smgr. For the exit I'll write a small CBaseAnimator subclass instead of reusing createDeleteAnimator. Once localMs minus its start time reaches the life, it calls scheduleRemoval, so the node goes after the draw and not in the middle of a frame. A Removed flag keeps it from scheduling more than once, because animate keeps running on later ticks until the node is actually gone. I set discretion to 0, which probably means it runs every tick, so the timing isn't coarsened.

The unpause path casts the found ISceneNode to CNodeBasement. That only holds if nothing else ever creates a node under this name, so that needs a look. I also need to check that attachAnimator takes ownership of the new animator, that getStartTime is set when the animator is attached, and that the u32 subtraction is fine if the clock wraps.

A test should pin down several things. The overlay can be found by name right after it is created. After unpausing it is still there just before OverlayLifeMs and gone shortly after. Removal is scheduled exactly once. After removal the name lookup returns null, so a later pause creates a fresh overlay.